When the tool processes many files and writes each one back over its input (or beside it), every committed replacement makes its own rename durable by flushing the containing folder. In a folder with hundreds of files, that means hundreds of folder flushes, and they make multi-file runs much slower than they need to be. The folder needs flushing only once, after all of its files are written. Single-file runs should keep flushing as they do now. A multi-file run should still make every rename durable, including when the run stops early on an error.

Today every output file in this file goes through FileStreamCreate, and the target's Commit calls TFileStream::Commit. That renames the replacement over its target and also flushes the folder, so the rename survives a crash. FileTarget creates its stream in its constructor. FileTargetWhenChanged creates one lazily in BeginReplacement, only once the output starts to differ from the original. MakeTarget chooses between them from the RunContext. None of these paths can be told that a caller will handle the folder flush, so the many-files driver pays one flush per file.

The stream is gaining LeaveFolderFlushToCaller, which marks its file so that Commit skips the flush. RunContext is gaining folderFlushLeftToCaller, which ManyFilesRun sets when the plan owns its targets, and it then flushes each distinct folder once after the workers join. The line-by-line path copies the flag straight onto its replacement. In this file I only need to carry the flag from the context to wherever a stream is created. The per-file flush cannot simply be dropped, because single-file runs rely on it. Turning the flag on after the stream exists is not enough for the lazy target either, because its stream may never be made at all, or may be made long after construction.

So I'll add a small helper, CreateTarget(name, folderFlushLeftToCaller), that calls FileStreamCreate and marks the stream when asked. Both targets use it. FileTarget takes the flag in its constructor. FileTargetWhenChanged stores it as a const member so that BeginReplacement can pass it when the replacement finally begins. Having one helper keeps the two creation sites from drifting apart. The member goes after replacement_ so the initializer order matches the declaration order. MakeTarget passes context.folderFlushLeftToCaller to both. The standard-output target and the handle target have no rename, so they take no flag.

Edge cases: with FileTargetWhenChanged, if the output matches the original, no replacement is ever made, and the caller's folder flush is just a harmless extra. The default stays false, so single-file behaviour does not change. Tests should check three things. A multi-file write-back commits correct content. Commit does not flush the folder when the flag is set and still does when it is not. An unchanged file under the when-changed target is left untouched, with or without the flag.